Sources cannot take part in image layout negotiation. Any DG_IMAGE / DAT_IMAGELAYOUT request from an application is refused as a protocol error, whatever its message. A source that supports scan areas needs a place to answer these requests. Sources without areas should keep refusing them.

Right now Route in SourceSessionTriplets handles the DG_CONTROL triplets plus two DG_IMAGE triplets, and only for MSG_GET. Those are DAT_IMAGEINFO and DAT_IMAGENATIVEXFER. Every other request falls through to TWCC_BADPROTOCOL. DAT_IMAGELAYOUT is used with MSG_GET, MSG_GETDEFAULT, MSG_SET and MSG_RESET, so adding it to the MSG_GET branch would not be enough. I'll route it in its own branch, placed before the MSG_GET branch, and pass msg through. A null data pointer gets TWCC_BADVALUE instead of being dereferenced.

The new ImageLayout hook is virtual but not pure. Its default returns TWCC_BADPROTOCOL, so existing sources behave as before without changes. The header also needs the TW_IMAGELAYOUT and TW_FRAME structs, and their sizes should be pinned with static_asserts. The Route comment should describe the new routing.

Tests should cover the following. Each of the four messages reaches the override with its msg value. A null pointer yields TWCC_BADVALUE. The default still yields TWCC_BADPROTOCOL. Image info and native transfer still route as before.